Every guarded entry point that calls into the second library writes its own copy of the same wrapper. The wrapper starts a problem record, runs the call, reports the record, and maps running out of memory to TVI_OUT_OF_MEMORY. New entry points such as the whole-array measurements are coming, so this copying will spread. The point readers should share one guard so that all entry points report problems and out-of-memory the same way.

Right now guardedReading builds its guard inline around guardedOr. The main lambda creates a tvi_problem set to TVI_PROBLEM_NONE and calls readPoints with it. It then reports the record to the caller's problem pointer and returns the status. The fallback lambda reports outOfMemoryProblem() and returns TVI_OUT_OF_MEMORY. None of this is specific to reading points. Only the readPoints call is. The array entry points and any other calls into the second library would need the same shape.

I'm moving that wrapper into the shared header next to report, as guardedCall. It takes the problem pointer and a body that receives the record by reference. This keeps the record's lifetime and the reporting in one place, rather than pushing a flag or a second helper onto each caller. guardedReading becomes a single call whose body passes found to readPoints. It behaves as before: the record is reported on every path, including a null problem pointer, which report already skips. Tests should pin down that reads which succeed, fail, or run out of memory still return the same status and problem record.